The file-write tests check raised runtime errors the long way. Each one wraps the call in a lambda handed to `test::RaisedError`, then compares `.number()`, and sometimes also searches `.description()` for a path. Other test files are moving to shared expectation macros for runtime errors. These tests should state the same expectations in one line each: the error number, and the text the message must contain where that matters. Repeated per-file writes and reads of the same bytes should also be compact. This keeps the tests readable and consistent across the suite without weakening any check.

Today the symlink-loop case in `ASymbolicLinkStaysALinkAndItsFileIsReplaced` does three things. It captures the error from `WriteWholeFile` through `test::RaisedError`, expects the number to be `core::kFileAccess`, and expects `description()` to contain the loop's path. The rename-failure block in `PicturesPropertyFilesAndSnapshotsAllWriteThisWay` runs `WritePngFile`, `SavePropertyFile` and `form.WriteSnapshotPng` under a failing `rename`. It checks only that each one raises `kFileAccess`. It then reads each of the three files back separately to confirm the old bytes survived. None of this is wrong; it is wordy, and it differs from how the cell cache test now writes the same idea.

Elsewhere the shared header `support/ExpectRuntimeError.h` provides `EXPECT_RUNTIME_ERROR(statement, number)`, which the cell cache test includes. I plan to use it here, together with `EXPECT_RUNTIME_ERROR_TEXT(statement, number, text)` for the case that also checks the message. This file probably needs that include too, so I should check the header offers the TEXT form and what it does when nothing is raised. A failure report that says "no error raised", rather than a crash, is what I expect. The TEXT form has to keep the current meaning, a substring match on the description, not exact equality. Otherwise the loop case would break, because its message holds more than the path.

I am keeping `RaisedError` out of the new lines rather than writing a local helper, as the enumeration test does for parse errors. That test works with `ParseError` text, not a runtime error number, so it is a different situation. Where the same write or read runs over png, json and snapshot, a range-for over an initializer list of those three strings is enough. The read-back check should stream the path into the failure, so a mismatch says which file changed.

The assertions must stay as strong as before. Each call still raises `kFileAccess`, the loop message still names `folder.Path("loop")`, all three files still hold `kOld`, and the folder still holds three entries.